Every external tool the program drives is named in two places: the toolkit's slot table uses forward-slash relative paths, and the program itself writes its own backslash paths, some in the paths header and some inline in the checker, info-reading, H.264 info and AVI muxing code. Nothing ties the two together, so renaming or adding a tool can make the runner's slot and the program's call quietly disagree. Each tool should be spelled once and used by both sides. The few spellings that differ in letter case should be checked against that one spelling at build time.

Right now `SlotTable()` holds a list of string literals such as "MKVToolnix/mkvinfo.exe" and "Checker/x264_checker.exe", each paired with its Run function. The program reaches the same tools through a separate set: `tool::kMkvExtract` and its neighbours in the paths header, written as "\\MKVToolnix\\mkvextract.exe", plus literals typed straight into call sites. The gather code and the info reader spell out the x264 checker and mkvinfo, the H.264 info step spells out h264info, and the AVI muxer keeps its own local `kAviMuxer`. These are the same files in two forms, a relative link and a leading-backslash program path, kept in step by hand.

I want one record per tool that carries both forms, in a header under base that both the toolkit and the program can include. The plan is base/ToolSlots.h, holding `slot::kMkvInfo` and the rest, each with `.link` and `.program`. The table then reads `slot::X.link`. The `tool::` constants become aliases of `slot::X.program`, and the inline literals point at the slot directly. The simpler option would be to keep the two spellings and add a test that compares them. But that still leaves a second copy to edit, and it does nothing about the literals typed inline at call sites.

The awkward cases are the paths the program spells in another case than the folder: faad as "\\ffmpeg\\faad.exe" where the table says "FFMpeg", the lower-case mencoder used by the AVI check, and "\\checker\\mmcl.exe". Windows and the runner find these either way. I would rather keep those exact strings than change what the program writes, so they stay as literals, with a `static_assert` through a case-blind `slot::SameNoCase` tying each one to its slot. The comments should explain why they are not aliases. The aften slot appears twice in the table with `RunAften`, once through `kEncWavToAc3`, and that stays as it is.

The toolkit's slot table and its other sources now include base/Text.h in place of toolkit/Text.h. In the same pass, the file-test and stop-request headers move to base/Files.h and base/StopRequest.h, and their includes are updated wherever they are used. A test should check, for every slot, that the program form is the link with a leading backslash and backslash separators. It should also check that the table's links are all distinct and that each one finds the Run function it had before.